On the printed tariff annex, the rows of a block are only 0.4 high, yet their label and value text is set at the table's full 11 points on the row's own line. Capitals and descenders touch or cross the rules above and below. The name of a block that lists a single row is set at 12 points, centred on that row, and it spills over the rules as well. The identity code row can also run below the field it belongs to. The page should print with every word clear of the lines drawn around it, so that the paper check stays clean.

Today `Block` walks its rows and sets each row's label at x 8.2 and its value at x 13.5, both at size 11. It hands them to `TableRow` with a height of 0.4 and a rule from 7.0. `TableRow` passes `at` straight to `Text`, so the text's top sits exactly on the row's line. An 11-point line of text with descenders is taller than 0.4, so the ink crosses the rules on both sides. Afterwards `Block` centres the block name at 12 points at `middle - 0.3`, where `middle` is half way between `start` and the cursor. With several rows that lands inside the block. With one row the block is only 0.4 high, so a 12-point name reaches past both of its rules.

My fix is to set block rows a size smaller, 10 points, and raise them slightly off the row's line with a small lift of 0.012. `TableRow` gets a defaulted `lift` parameter that it subtracts from `at` before drawing. Other callers keep their current placement. The alternative would be to make the rows taller, but that changes the whole page layout and the frames measured against it. Shrinking and nudging the text keeps every rule where it is. The other layout tables make the same trade: they scale their rows down and lift them by a small constant.

For the name, `Block` has to count the listed rows instead of only noting that one exists. When exactly one row is listed, I set the name like that row: size 10 at `start - kBlockRowLift`. When more than one is listed, it keeps the existing 12-point centred placement. The function still returns whether any row was listed. The case where `listInactive` is false and every row is inactive is important. There the count stays at zero, no name is drawn and the function returns false, as it does now. An inactive row keeps its black band and white label, and the smaller size still fits inside that band.

Separately, `PlaceCodeRow` takes its bottom limit only from the page margin, so a code row can run into content below its intended field. I add a `fieldBottom` argument and take the smaller of the two limits. The `reachesBelow` test then measures against the field. Every caller of `PlaceCodeRow` has to pass the new argument, and those call sites still need a look to choose the right bottom.

A test should render an annex that has a multi-row block, a single-row named block and an inactive row shown with `listInactive`. It should then run the overprint check, and the rule-across-word check that renders the page. Neither should report a fault. A test of `PlaceCodeRow` with a `fieldBottom` above the page margin should show that placement respects the field.